On the Projects page, the layout waits for the pointer to leave before it rearranges, so a developer server that stops while the pointer rests over the list still appears as "working" or "idle", and its Stop button stays live. That row describes a process that no longer exists and invites a pointless action. I want such a row to stay exactly where it is but say at once that the server has stopped, with nothing left to press. Once the pointer leaves, the page should update normally. This matches how ended rows already behave elsewhere in the app.

Today devProjectRow returns a bare QWidget*. It builds the folder tile, the text column, the port capsule, a working/idle capsule chosen once from content::serverIsWorking, and a red Stop button. Nothing can reach into that row after it is built. While the page holds its shape under a resting pointer, a row for a vanished server keeps whatever it showed at build time, including an enabled Stop button aimed at a server that is gone.

I'll make the row a Page, the pairing of widget and update function the other page builders use, so it can react to each new PageContext without being rebuilt. I considered tearing the row out or rebuilding the list, but that moves rows under the pointer, which is exactly what the deferred reshaping exists to prevent. So everything the stopped state needs is built up front. A second capsule reading "stopped" with the stop.fill glyph sits hidden next to the state capsule, named "serverStopped" so tests can find it. The update looks for the row's project.id in n.metrics.devProjects. If the id is missing, it swaps the capsules, disables the Stop button (drawn faded while disabled) and disables the text column captured as line. This mirrors the companion view, where an ended row says "Ended" and its action is disabled rather than removed.

On edge cases: the update holds a QPointer guard on the box and returns immediately if the box is gone. The other captured pointers are children of the box, so that one check covers them all. I compare stop->isEnabled() with the running state and return early when they agree, so repeated refreshes change no widgets. A server that comes back under the same id flips the row back to its running look. I match on id, not on name or port, because id is the server's identity. In the running case I don't recompute working versus idle, so that capsule keeps its build-time wording. That is acceptable, since the row is rebuilt once the pointer leaves.

projectsPage builds its rows through this function, so it has to change too. It needs to gather each row's update and call them from the page's own update, or the new behaviour never fires. I still need to check how projectsPage composes its Page and whether it already has an update to chain into.

A test should use real pointer events, like the new anomaly and companion tests. It should rest the pointer on a lower server's row, drop the first server from the metrics and refresh. Then it checks that the first row is still present with "serverStopped" visible, its Stop button disabled, and the pointed row neither moved nor disabled. Once the pointer leaves, the stopped row should disappear.